Several test files each define their own small helpers for running a statement in a transaction or fetching a single value, and the copies have drifted: some accept named bound parameters, others don't. Tests should share one consistent set of these helpers.

Right now one test file has a scalar and a run that take a QVariantMap of named parameters, bind them and call sql::exec inside sql::inTransaction. Another has parameterless versions, where run calls sql::execDirect. A third carries only a run, also with execDirect. I want a single implementation next to TestDatabase, under a testdb namespace. Each test then pulls it in with using-declarations, so call sites stay the same. Within it, a private helper in an anonymous namespace does prepare, bind and exec, and both scalar and run call it. The header needs matching declarations with params defaulting to an empty map, so the existing one- and two-argument calls still compile.

Unifying means the callers that used execDirect now go through prepare and exec with nothing bound. I still need to check that every statement those tests pass, especially DDL or anything Firebird won't prepare, works when prepared. scalar still returns an invalid QVariant when there is no row. The existing tests are the check: they should pass unchanged.